When a window is minimised or hidden, the GLFW backend keeps drawing it at the full frame rate and wastes GPU and CPU on frames nobody sees. While no window can be seen, drawing should stop. The application should still tick slowly so music and media controls keep working, and it should redraw at once when a window comes back.

Right now WindowImplGlfw only knows mHidden. draw() returns early only when the window isn't ready or has no Window, so an iconified window still renders and swaps every frame. GLFW reports minimising through a window iconify callback, so I'll add an mIconified flag set from that callback and an isUnseen() that is true if the window is hidden or iconified. draw() then skips unseen windows. The callback goes through the same guarded wrapper as the focus and close callbacks.

I don't want to stop the frame loop entirely, because the app still needs updates for audio and media. So hide(), show() and the iconify callback all tell the app through visibilityChanged(). The app works out whether every window is unseen and, if so, stretches the frame interval to a slow tick. An empty window list doesn't count as all unseen. When a window becomes visible again while the timer runs, the next frame time resets to now, so the first frame doesn't wait a slow tick. Tests should check that a minimised window is not drawn, that the interval slows only when all windows are unseen, and that restoring a window redraws promptly.